cdist on large inputs costs far more memory and time than it should. It scores the whole matrix into a buffer of doubles and only then builds the Python result list from it. The call therefore holds both the list and a full matrix of doubles, and filling the list (with its page faults) runs serially after all the scoring has finished. I want the peak memory to be about the size of the result list alone, with building the list overlapped with scoring. Results must stay identical and in row-major order, and oversized requests should be refused before any work starts.

Right now cdist drains both iterables and prepares the items. It then allocates a std::vector<double> of nq·nc cells and, with the interpreter lock released, fills it row by row through compute_row. From kParallelCells cells on it does this with parallel::for_range, and below that on the calling thread. After that it creates a PyList of the same length and walks the matrix, turning each double into a float through FloatCache. Two arrays of the matrix's size are alive at the peak: eight bytes per cell of doubles beside a pointer per cell in the list. The list filling is a single-threaded pass that cannot start until every row is done. Touching a fresh list of that size also costs a page fault every few hundred items.

Workers cannot write into the list themselves, because only the thread holding the lock may create or reference Python objects. So I am keeping the split between scoring and object creation, but in blocks of whole rows. Workers score blocks into a small ring of reusable double buffers. The calling thread consumes finished blocks strictly in order and puts their cells into the list. It releases the lock only while it waits.

This needs a new primitive in the pool, ordered_blocks. It hands a block to the pool only once its slot has been consumed, so no worker ever blocks on the caller. It stops early when consume returns false and rethrows a producer's exception. With one worker it degenerates to producing each block inside around_wait, which still drops the lock. I prefer this to simply running for_range per chunk and filling between chunks. That approach would leave the pool idle while the list is filled, which is exactly the serial tail I am trying to remove.

Block sizing: a block aims at kBlockCells cells but is always at least one row. It is also capped so that there are about kBlocksPerWorker blocks per worker when nq allows. Below kParallelCells the whole matrix is one block. The window of slots is at most the number of blocks. It is scaled down when rows are long, but never below workers + 1 unless there are fewer blocks, so every worker plus the consumer has a slot. The cap is kBlocksPerWorker·workers.

Edge cases to handle:
- **Empty matrix.** When cells is 0, skip the block machinery entirely and return the empty list.
- **Error while filling.** If put fails partway, for example because a float cannot be allocated, I capture the py::Error, return false to stop, and propagate the error after the running blocks have drained. The list's unfilled slots are still NULL, which the list deallocation tolerates.

Alongside the blocks I want a few smaller changes:
- **FloatCache fast path.** It gets a path for runs of one value, keeping the last object. When that object is evicted from its slot, `last_` must be cleared so it never points at a freed float.
- **Huge pages.** For large lists I hint MADV_HUGEPAGE over the 2 MB-aligned part of ob_item, and only when there are at least four huge pages' worth. It is advisory only.
- **PyPy.** PyPy lacks PyListObject internals, so there the list comes from cabi::pypy_zeros and is filled through cabi::pypy_fill. FloatCache is compiled out.
py::check_result_size with py::kListCellBytes runs right after the inputs are drained, before the list or any buffer is allocated. It probably raises early for sizes that cannot be represented.

Tests should pin down that results are bit-identical to the old row-major layout across these shapes:
- sizes just below and above kParallelCells;
- nc larger than kBlockCells, so one row per block;
- nq = 1, nq smaller than the worker count, and empty inputs;
- many short rows producing more blocks than window slots.

They should also check that shared float objects still compare correctly, including runs of zeros from unusable items. Where an error can be provoked mid-fill, the exception should come back cleanly. PyPy needs the same value checks.